The v3 client decides for itself whether the upload address the service returns is acceptable. It checks the address's shape, then compares it by hand with the configured base URL through a private helper in the class. That rule about where the API key may travel with an upload is hidden inside one client. It cannot be tested on its own, and other code cannot share it. The rule should live in one place that takes the base URL and the returned address and returns the address to use or raises the usual error.

Today UploadStream reads the "data" string from the upload-URL answer and first runs VirusTotalCheckUploadUrl. That function checks only the shape: https, printable ASCII without spaces, a length limit, and no "." or ".." path segments. Next, IsServiceUrl takes Origin() of both Endpoint.BaseUrl and the address, meaning everything before the first '/', '?' or '#' after "://". It requires the two to match, and it requires the address to continue past the origin with a '/'. If any check fails, it raises EVirusTotalError. The comment on VirusTotalCheckUploadUrl says deciding whose address it is belongs to the caller. So half the policy sits in the shared request helpers and half sits in a private member of TVirusTotalV3.

I want to move both halves into one free function, VirusTotalUploadAddress(BaseUrl, Url), declared in its own header, uUploadAddress.h. It returns the address to POST to. The client then just assigns its result to url. I am not making IsServiceUrl a public member, because the decision depends only on the base URL and the returned string, not on any client state. A free function can be exercised directly, with no fake service behind it. The anonymous Origin helper, the IsServiceUrl declaration in the header, and the "caller's to check" remark on VirusTotalCheckUploadUrl all go, and the remark now points at the new function.

The new function needs tests on its own. They should cover a bare origin with nothing after it, an address whose host only starts with the base host, a different scheme or port, query or fragment characters right after the host, and a base URL with no "://". Each rejected case should raise EVirusTotalError, as today. The exact message is for the new function to choose, so the client tests should probably assert the error type rather than the old wording.